The rich text converter's API (Document, HtmlResult, ReadRichTextItems, RichTextToHtml, ImageLinks and the rest) should be reached through the namespace rtconv instead of richtext. Every caller, including the exporter, the mail code, the tests and the fuzzer, must use the new name and behave exactly as before.

In the exporter, EmitItem handles a rich text item by reading every item of the field into a richtext::Document with ReadRichTextItems. It then renders it through RichTextToHtml using ImageLinks::kDataUri. If either step fails, it records a warning that the field was left out because its rich text or font table is damaged, and it returns NOERROR so the export goes on. That logic stays as it is. Only the qualifier changes, so each richtext:: use becomes rtconv::.

I could add a namespace alias so the old spelling keeps compiling. I would rather update every caller, so the codebase ends up with one name and no leftover alias. The callers are the item describer, the mail rich text import and export paths, the mailbox and signature tests, and the HTML round-trip fuzzer. The declaring header and its implementation probably need the same rename, and that is worth a look. There is no behavioural edge case here. The existing tests are enough: they should build and pass with only the qualifier renamed, which shows the rename did not alter the conversion.